Notes written with a record's rewrite outlive the record. When a program erases that record, its notes stay in the file's meta table under "note/<name>". A new record written later under the same prime key, or any reader of the note, then sees a note that belongs to something already gone. Erasing a record should also remove every note that was set with its rewrites, in the same transaction. Emptying a file should still clear all notes, including whatever tracks which record owns which note. Notes not tied to an erased record must stay.

Today the rewrite path stores a note only as "note/<name>" in the meta table, put or deleted depending on whether the value is empty, and nothing links it to the record it came with. Erase deletes the record and its index entries and nothing else, so the note is left behind. Store::drop_notes clears everything from "note/" with a cursor loop using MDB_SET_RANGE, and that is only fine for emptying the whole store. To drop the notes of one record, I need a second key that names the owner: "noted/<prime><name>" with an empty value, written next to the note. Every prime key in a file has the same length, so the prefix "noted/<prime>" matches exactly one record's ties. The note's name is the part of the key after that prefix.

I'll turn the existing cursor loop into a local template, drop_prefixed. It takes a prefix and a callback that runs after each deletion, and a nonzero return from the callback stops the loop. The loop has to copy the key into a std::string before mdb_cursor_del, because the MDB_val points into LMDB's page and may not stay valid after the delete. drop_notes calls it for both prefixes. drop_record_notes walks "noted/<prime>" and, for each tie, deletes the matching "note/<name>", treating MDB_NOTFOUND as success since an empty-value rewrite may already have removed it. On the IndexedFile side, a new set_note writes or removes both keys together, and erase calls drop_record_notes after the cursor delete. Any error there goes down the existing kIoError path.

One edge case needs a look. A note's name may have been set by two records, and the later one overwrote "note/<name>". Erasing the first record then deletes the value the second record wrote. That probably needs checking against how notes are used. Tests should cover these cases. A note set with a rewrite is gone after that record is erased. A note owned by another record survives. Rewriting with an empty value removes both keys. The store's empty() leaves no "noted/" keys behind.